Extracting Deflate items is slowed by CRC-32 work. The check value is computed in the output stage even though the inflater could fold each piece while it is still in cache, and the CRC-32 itself gains nothing from wider vector units. Each extracted item's CRC should be computed exactly once and faster, with the fast paths still agreeing with the byte-by-byte definition at every length and alignment.

Today UpdateCrc32 has a slicing path for short data and, from 64 bytes with PCLMULQDQ, a fold of four 128-bit accumulators. The unzip output stage also runs it over every byte, after the inflater has produced the bytes. I will let the inflater return its own CRC, have the stage skip its pass when told to, and add a second fold on sixteen lanes for processors with AVX-512 and VPCLMULQDQ. That path starts at 256 bytes and finishes through the same 128-bit steps, which I will split out of CrcClmul into a shared finishing routine. I keep the 128-bit path for 64 to 255 bytes and for processors without AVX-512 rather than replacing it.

The existing test compares UpdateCrc32 with UpdateCrc32Bytewise at lengths 0 to 300 over 16 offsets. That barely reaches past 256, so it hardly exercises the wide path's loop or its tails into the 128-bit finish. I will raise the limit to 600 so the test covers several wide steps and every leftover length after them at each alignment, and keep the large-buffer checks.